The test sources do not follow one layout. TEST bodies and helper functions put the opening brace on a line of its own. Some assertions run past the column limit. Several loops keep their body on the same line as the `for`. Running the project's formatter over these files therefore produces noisy diffs, and every later edit mixes real changes with whitespace churn. Bring the stock list, file list, folder tree and stock file tests into one consistent formatted style. Test behaviour, test names and every string literal, byte for byte, must stay exactly the same.

Today the stock list tests open each TEST with the brace on the following line, for example `TEST(StockList, EmptyAndMissingFiles)` and `TEST(Cli, ListPrintsStocksInOrder)`. The neighbouring test files do the same for their TESTs and for helpers like `newList`, `dump` and `lines`. Those files also have single-statement loops written on one line, such as the million-iteration `AddFile` loop, and a few assertions that are too long. The clearest example of a long assertion is the `readFile` check against the CRLF-terminated CP932 bytes. None of this is wrong for the compiler. The problem is purely that the layout disagrees with the style the rest of the code is meant to follow, so a formatter pass rewrites these lines every time.

I want the files to look exactly as the formatter would leave them. Then re-running it is a no-op and future diffs only show meaningful edits. I could hand-tweak just the brace positions. But that would leave the long lines and the one-line loops behind, and the next formatter run would touch these same files again. So I apply the whole style at once: attached opening braces for functions and TESTs, loop bodies on their own indented line, and long calls broken after the first argument with the rest aligned. The big `lines({...})` initializer in the Windows-layout test gets reflowed into aligned columns too. It becomes harder to read as a record-per-line layout, but fighting the formatter with a local exception is worse.

The risky part is the literals. The stock list data contains escapes like `\x95\x5c` and `\x83\x7c`, chosen because their second bytes are 0x5C and 0x7C. It also has UTF-8 names such as "表", "ポ", "ＡＢ", "😀disc" and "한글". Wrapping must never split or re-encode any of these. The EXPECT_EQ on the saved file keeps its literal whole and only moves it to a continuation line. The trailing "// wraps as unsigned" comment in the folder-size test has to stay attached to its expression after the break. The comment explaining the CP932 second bytes has to stay above the write it describes.

Only layout should move. Statement order, test names and the `--data` quoting in the CLI test stay as they are. The `for (const char* bad : ...)` loop in the unsafe-names test already has its body on its own line, so it needs no change. I apply the same pass to the file list, folder tree and stock file tests so that all of them match.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before. The byte-level expectations for StockList.dat and the serialized stock must be unchanged. Running the formatter a second time over these files should produce no further edits.